PDF printing is slower than it needs to be. Each page's PDF output takes most of the page time, and today the caller waits for it before it can lay out the next page. On multi-core machines that drawing should overlap with layout of the next page. Users still need a way to keep everything on the caller's thread by setting FMDRAW_PAGE_WORKER=0. A page that fails after its print call has returned must still fail the document with its own error.

Right now MakePrinterDevice returns a bare CairoDevice for kPdf, so EndPage draws the whole page on the caller's thread before control comes back. I'm going to wrap that device in a PipelinedDevice, which draws ended pages on a worker thread. I only wrap it when PageWorkerWanted says so. That means FMDRAW_PAGE_WORKER is not exactly "0" and hardware_concurrency() is not 1. A result of 0, meaning unknown, still gets the worker. The environment switch lets users opt out, and the benchmarks can compare both modes. I'm keeping this at the factory rather than inside CairoDevice so the other output formats stay untouched.

The cost is that errors now arrive late. A page can fail after its EndPage has already returned 0. So Device gains FinishPages, which is a no-op by default. CloseSession calls it before EndDoc unless the document is aborting. If it reports an error, the document is aborted and that page's code, mapped through the new PageErrorCode, becomes the result. Tests should check that a deferred disk-full error gives -5 at close and delivers nothing. They should also check that FMDRAW_PAGE_WORKER=0 produces the same output as the pipelined path.